In the document-command tests, the steps "make an unsaved edit, then ask for a recovery copy" are written out by hand in several places. One test even sets the dirty flag once outside a loop and then only reassigns the name inside it. The repetition hides what each test is actually checking, and the tests drift apart in how they build an unsaved state. I want these recovery-copy tests to express that step once, in a uniform way, so they read as what they mean. Test behaviour should stay the same.

The Session fixture already offers rename(), which sets record.name and marks record.isDirty. Most recovery-copy tests pair it with a separate call to cmds.keepRecoveryCopy() right after. The test that makes the recovery slot unwritable, by creating a directory where record.json should be, goes further and skips rename() entirely. It sets s.record.isDirty once, then loops over "甲" and "乙", assigning s.record.name and calling keepRecoveryCopy each time. That gives the same state, but it is a second way of doing the same thing.

I want a small fixture helper, renameAndKeep, that calls rename(name) and then cmds.keepRecoveryCopy(). It sits next to saveTo and startStore, which already wrap a user action together with the fixture's bookkeeping. I considered making rename() always keep a copy. I rejected that because several tests probably rename without wanting a copy, or want to see the state before a copy is kept, so the plain rename has to stay. With the helper, the unwritable-slot loop shrinks to one call per name. Re-marking the record dirty on each pass is harmless, since the flag is already set.

Nothing about the assertions changes. The running-store test still checks that a copy exists after each rename-and-keep, that saving removes it, and that another store started on the same base does not take it. The unwritable-slot test still expects exactly one message, starting with "未能保存恢复副本", across two failed attempts. So the tests still pin down that the failure is reported only once, not once per attempt. I should check for other tests in the file that use the same two-step pattern and convert them too.